When a locale file holds things a save will not keep, the reader notes each kind ("<Extra> in <Item>", "a second <Name> in <Param>", "an <Item> without a <Name>" and so on). These texts are glued together from English pieces, so they cannot be translated, and their word order is fixed. The file's problem also carries only one joined text, so an alert cannot count the kinds or show them one by one. Each kind should read as one whole sentence in the user's language, and the problem should also carry the kinds as separate parts so the alert can count them and fit them.

Today the loader builds most "not kept" notes by concatenation. `CheckChildren` makes `Element(name) + " in " + Element(recordName)` and, for a repeat, puts "a second " in front of that. `ReadClasses` and `ReadItem` append the literals " in <Classes>" and " in <Params>". A missing name becomes the literal "an <Item> without a <Name>". Duplicates become "a second <Item> named \"…\"" and "a second <Note> tagged \"…\"". `LoadLocale` does the same for unknown children of the root. `CItemsProvider::PartsLeftOutBySave` repeats the same English phrases by hand when it works out what a save drops.

The cause is that the sentence is split across the call sites. A translator never sees "a second X in Y" as one string, only "a second " and " in ", and many languages need the noun and the ordinal in another order or with agreement. The fix that fits is one function per kind of sentence, each taking its variable pieces: `ElementIn`, `SecondElementIn`, `ItemWithoutName`, `NoteWithoutTag`, `SecondItemNamed` and `SecondNoteTagged`, declared next to `CNotKept`. Each can then fetch a whole localized pattern and fill it in. I don't want to translate only the connector words and keep the concatenation, because that keeps the English order. `SecondElementIn` has to be its own function rather than a prefix on `ElementIn`. The helpers take bare names and add the angle brackets themselves, so the call sites that passed "<Classes>" and "<Params>" now pass "Classes" and "Params".

Both the loader and `CItemsProvider` must go through the same helpers. The reader's account of a file and the save's account of what it leaves out should use the same words for the same thing. `CNotKept::Note` counts repeats by exact text comparison, so a kind must always come out as the same string to be counted "(N times)" and not listed twice. Routing every call through one function per kind keeps that true. The `CNotKept` method bodies can move out of the header, probably into the file that defines the new helpers, since that file will need the localization support anyway.

The second need is structural. `SLocaleFileProblem` has only `fReason`, which for `kNotKept` is the joined text. An alert that wants to say how many parts a save leaves out, or to show parts whole and cut only where a word ends, would have to split that text again on ", ". That breaks as soon as a translated kind or a quoted item name contains a comma. So the problem gets a list of parts, filled from `notKept.Parts(comments)` at the same place `fReason` is set, and the alert code can use the list. `Parts` already yields one entry per kind plus the comment count, and nothing when nothing was left out, so the list and the text stay consistent.

Edge cases: the root's own name comes from `NameOf(*root)` and is passed through unchanged. Item names and tags go into the duplicate messages as given, quotes included by the helper. A single comment gives "a comment or processing instruction", and more give the counted form. That wording lives in `Parts` and does not change here.

Tests should pin down a few things. The heading must count parts correctly, "1 part" against "N parts". Parts must appear whole and in order. A first part longer than the space available must be cut at a word boundary and end in "...". The rest must still be counted as "and N more". For the reader, a test should check that the same kind noted twice collapses into one part with "(2 times)", and that `fParts` matches the parts in `fReason`.